Telemetry for a session is built by feeding one builder while reading every file, so a file's reading cannot be kept and reused on its own. If each file's results are kept per file, they must combine into the same session telemetry: the same models in order, the same current model, time span and message and tool-call counts. Otherwise re-reads stay necessary and answers may drift.

Right now `TelemetryBuilder` only grows through calls made while scanning: models are recorded, a current or fallback model is set, `timestamp` widens the first/last span, and `count_message`/`count_tool_call` add up. The adapters are probably moving to keeping what they read of each file for the rest of the process, so one builder per file needs folding into a session-wide one. Re-running the per-line calls from stored data would duplicate the scan logic, so I add a `merge` that folds one builder's state into another.

Models from the part are appended after ours, skipping ones already present, which keeps first-seen order. The part's current model, or its fallback when it has none, becomes our `m_current` only when `sets_current` is true and the part really has a current. Otherwise it goes to `m_fallback`, so a file that is not authoritative only stands in when no file sets one. The span takes the earlier first and the later last, treating empty values as unknown, and the counts are summed. A test should check that merging per-file parts in order gives the same `build` output as one builder fed everything. It should also cover duplicate models, parts missing timestamps, a part that has only a fallback, and that `sets_current = false` never replaces an existing current model.